The list-line helpers (the mode names, building a list line for a mode, and reading the card name back out of a line) sit under the store headers and the store namespace, but they have nothing to do with storage. They are moving into their own list module, with the headers and the namespace renamed. This fuzz target still uses the old header and names. It has to build and check the same properties under the new location.

The fuzz target includes "store/CardList.h". It builds a modes list from an empty string, store::modeName, modeLevel, modeRace, modeClass and modeAlignment, plus the literal "其他". For every mode it checks two things. First, store::selectedName on arbitrary text returns a substring of that text. Second, for a ListEntry built from up to five split values, selectedName(mode, entryText(mode, entry)) gives back entry.nam. The helpers are relocating to "list/ListLines.h" in the list namespace, so these calls and the include have to follow. I keep no forwarding aliases under store. The other tests are switching to list:: too, so a shim would only hide stale callers.

Nothing about the properties changes. The same seven modes stay, including the empty mode and the unknown mode. The substring check and the round-trip check stay as they are, and the key filter for "-" is left untouched. The modes initializer gets reflowed to fit the shorter names. The build script probably needs the fuzzer's dependencies updated to link against the new list sources. That still needs a look.